The latest-update notification looks the same whether an update check has finished or the library was only changed by adding or removing a book. The shelf needs to tell a completed check apart from an add or remove, so it can react correctly to each.

Today both places that announce a finished check post kUpdatedLatestNotification with no object. The first is completeEmptyPass in the foreground branch, and the second is updateLatestInComicManagerByIndexJson when complete is true and backgroundFetch is false. Adds and removes probably post the same name with no object too, so an observer cannot tell the cases apart. Adding a second notification name would mean every existing observer has to subscribe twice. Instead I attach an object, an empty-string platform::Value, only on the finished-check path, and leave adds and removes posting none. A listener that ignores the object keeps working. I will note this convention in a comment beside the post.

The background path still only calls the fetch handler with NoData and posts nothing, and I leave it alone. The shelf observer probably needs updating to read the object, and I still need to check that. The test fixture should record each notification's object. The pass-with-no-website test should pin down that exactly one post arrives and that it carries an empty string.